The dashboard handler contains its own static-file serving: tree name rules, content types, byte ranges and redirects. Other routes that need to serve files from an embedded tree cannot use that logic without copying it. Move the general static-file behaviour into the HTTP server library so any route can use it. The dashboard keeps only what is specific to it: the catch-all start page and its tree.

Today the frontend header documents a full set of file rules. Every method is answered alike. Files get 200 with a Content-Type chosen by extension, or 206 for a range. "/index.html" and folders without a trailing slash are redirected with 301. No caching headers are sent. The header also declares server::ValidTreeName for the tree name rules: slash-separated, no leading or trailing slash, no empty, "." or ".." elements, and "." names the root. None of this is specific to the dashboard except the fallback to index.html. So I am moving the rules into an httpd static-files component: a Tree of files and folders, the extension table with byte sniffing, ranges, conditions and redirects. ValidTreeName moves to httpd as well. Keeping a forwarding alias in server would leave two names for one rule, so I remove it.

The frontend header then shrinks. It refers to httpd::StaticFilesHandler for the file rules, and NewTreeHandler's comment on failure points to httpd::ValidTreeName. The <string_view> include goes because nothing in the header uses it any more. The tree test must include the new header and call httpd::ValidTreeName, and the name cases should still pass unchanged, including "a/..". The frontend tests should still pin down that unknown paths get the start page and that the tree fails without index.html. The "." name should stay rejected as a file name even though it names the root. The other callers of the old server::ValidTreeName still need a look.